Opening a file by path as a compound document reads the whole file into memory before checking that it is one. When someone picks a large file of another kind, such as an archive, a picture or a workbook in another format, every open reads all of it just to refuse it. A poll that reopens such a file every few minutes keeps paying that cost. A file that is not a compound file should be refused after reading only its header.

Today `OpenRootStorage` for a path calls `OwnedFile.Read(fileName)`, which pulls the whole file into a growing buffer. Only afterwards does `ParseImage` check the signature, that the sector shift is 9 or 12, and that the mini-sector shift at 0x20 is 6. So a 256 MB file starting with "PK" is read in full and then answered with `xrNotCompound`. The checks themselves are fine; they just run too late.

I'll move those header checks into a predicate over a span, `HeaderLooksSound`. `ParseImage` will use it in place of the inline tests, so the rules live in one place and parse results stay the same. The file buffer's `Read` gets a header size and a check callback. It reads up to `HeaderSize` bytes first and refuses, with an empty buffer, if the check says no. Otherwise it carries those bytes into the full buffer and goes on reading. I prefer this to having the OLE code open and seek the file itself: the buffer already handles the regular-file test, the size hint and growth. Edge cases: a file shorter than the header gives the check fewer bytes, and the predicate rejects it on its size test. A read error during the header also fails. The reserve must be at least the header length even when the size hint is smaller.

Tests: file-buffer reads through an accepting check must return every byte at every size. A refusing check sees min(size, 512) bytes and leaves the buffer empty. And a sparse 256 MB non-compound file should give `xrNotCompound` with peak memory well under 16 MB.